When the file dialog closes, callers get only the path. They cannot tell which of the filters they offered the user had selected at the end. A save dialog therefore cannot pick the output format from that choice, for example PNG or BMP when the name gives no extension. Callers need that filter index, with a clear value when no offered filter was chosen.

Today file_dialog builds a QFileDialog, applies the filters through prepare, runs exec, and returns the first selected file as a native path. What the dialog knows about the selected name filter is thrown away. I plan an optional out-parameter, chosen_filter, with a nullptr default in the header so existing callers compile unchanged. I prefer that to changing the return type, which every caller would then have to unpack.

I set it to -1 first, so a cancel, a failed gui_init or an empty selection all leave -1. After acceptance I look up selectedNameFilter in nameFilters and report that position. indexOf already gives -1 when nothing matches. I also map any index at or above count to -1, since prepare might add a filter that is not the caller's, probably an "all files" entry. That needs a check. Tests should pin down the index for each offered filter, and -1 on cancel.